When a company configures its own Python download mirror, the launcher still installs Python through the edition-based network fallback, as if the mirror were tied to an edition. It should use the configured mirror directly. Also, when the offline Python install is skipped or fails, the messages should name the offline folder the interpreter came from.

Today `ensure_managed_python` first tries the shipped Python tree, if there is one. It sets `shipped.python_mirror` from the optional string that `python_mirror_url` returns, then calls `run_offline_attempt` with only a label and a command. If that attempt does not install Python, it runs `run_network_step` across `network.profiles()`, which walks the edition profiles. A company mirror named in the configuration serves every edition, so picking an edition for it makes no sense. The right call is `run_configured_step` with `network.configured_profile()` whenever `network.configures(Source::python_mirror)` holds. That step retries once with the same source, since there is nothing to fall back to. The dependency install does the same with `Source::index`.

The offline folder now reports the Python mirror URL as an `OfflineMirror` that pairs a URL with a display folder. The offline part can now come from the folder beside the exe or from a second location. So I use `mirror->url` for the mirror and pass `mirror->folder` to `run_offline_attempt`, so messages name the right folder. A test should check that a configured mirror never goes through the edition profiles, and that an unconfigured one still does.